Three early-exit checks in the device stream decoder put a short guard on its own line, while nearby code is written more compactly. The wanted result is that these single-statement guards sit on one line, with behaviour left exactly as it is, so the file reads consistently.

In DeviceStreamDecoder::decode, the check that stops when stop reaches end is a two-line if followed by a bare break. In finish, the check on held_ that returns 0 is written the same way. The loop in decodeDeviceStream that returns false on a short file.read has the same shape. Right below the first one, the stop + 1 == end case uses braces because its body has two statements. That case should stay as it is. The single-statement guards are the only ones I'm joining onto one line.

This is only a layout change, so conditions, return values and control flow stay the same. I'm not adding braces, because that would make these lines longer without any benefit. I'm not going to reformat the whole file either, since a wider sweep mixes real changes into noise. The existing decoder tests should keep passing unchanged, including the escape-held-at-end path through finish and the short-read failure. No new test is needed.